The mesh normal code still does vector arithmetic through free helper calls that change an argument in place, such as adding into a sum or scaling by -1. Other code in the project is moving to ordinary operator syntax for Vec3. This file should follow the same style so the arithmetic reads the same everywhere. The computed normals, the flipping and the inversion must not change at all.

The normal routines work through Vec3 helpers. sumOfFaceNormals adds each triangle's faceNormal into a running sum with add(sum, …). computeLoadNormals, recomputeNormalsAlongWinding and recomputeNormals flip normals with scale(v, -1.0f). Both helpers change their first argument in place. So the natural way to write them is the compound operators, sum += … and v *= -1.0f. Those operators probably exist on Vec3 already, since a sibling file now writes state.previousPoint - point, stretch * (…) and spring.velocity += spring.force. I need to confirm that += and *= by float are defined in portable_math or wherever Vec3 lives. If they are not, they must be added there, and add/scale can stay until no caller uses them. I keep the compound form rather than sum = sum + x. It matches the old in-place meaning most directly and avoids needless copies.

The only risk is a change in meaning. *= must multiply all three components. += must add them component by component, in the same order, so floating-point sums stay bit-identical. Vec3 sum must still default to zero, which the old add-based code already relied on. A test should build a small mesh and compare vertex and face normals, with and without flipNormals and invert, against stored values. It should check that recomputeNormals still negates the vertex normals after the winding pass.